Several UI control source files have drifted from the project's formatting style. Some lines run past the column limit, and single-line if/else bodies sit on the same line as their conditions. This makes diffs and reviews noisy. The files, the splitter one included, should be reformatted to the house style with no change in behaviour.

In the splitter file, mouseMoveEvent picks between g.setHeight and g.setWidth with an if/else, and each body sits on the same line as its condition. The signature of ApplySplitterKey is longer than the line limit the rest of the code keeps to. Nothing is broken. The file just doesn't match what the formatter produces. Sibling files show the same drift: the ApplyXxxKey signatures in the scroll box, check box, list box, track bar and spin edit files; the designated-initializer TObjectType constants; the ApplySharedKey declaration; and a header include order.

I'll fix this by running the formatter across these files instead of hand-editing, so every file ends up consistent. Each if/else body moves onto its own indented line. The long parameter lists wrap, with the continuation aligned to the open parenthesis. The change is purely cosmetic, so no new tests are needed. The only check is that everything still builds and the existing behaviour tests still pass unchanged.